The monthly staff list window takes its month from the shared CurrentMonth state of the main window. Other main-window commands move that state while the list stays open, and some forms temporarily overwrite it and restore it afterwards. That makes the month shown and the month written easy to get wrong. The list should show exactly the month its opener asks for, and that month should not depend on global state. The tests should open the list for an explicit month.

Today ShowList reads ctx.state.CurrentMonth through ListMonthOf. When that is empty it falls back to Month::Start, and FormShow stores the result in month_ as a plain int. FormShow reads CurrentMonth again for the title. The helper ListMonth sets CurrentMonth to the list's month while child forms run and restores it afterwards, because those forms also read the global. This is fragile because the title, the load and the child forms can each see a different month. I will make the month a parameter instead: ShowList(ctx, qm::Month), FormShow(month), and a MonputOpener built with the month, so the factory's Create passes it along. month_ becomes a qm::Month, and Month() still returns its number for callers that expect an int. The title and the "unsaved" prompt use month_.Text(). Import takes an optional month, so the month before the start of the period can mean "no rows". ListMonthOf and the ListMonth helper go away, and so do CurrentMonth reads in the forms it opens, such as TFrm_delPersno and TFrm_allput, which now take a month too. Whether other CurrentMonth readers remain still needs a look.

In this test file, the Window helper, the repeated-ShowList check and the factory test pass env.ListMonth(). A test should pin down that the factory shows the one window titled "2月份工资发放人员名单核对". It should also check that a second Create call shows the same instance, and that ShowList for the same month keeps the editor lists rather than refilling them.